The screenshot program that drives the GUI for documentation images does not follow the project's formatting conventions. Its include order and the wrapping and alignment of a few calls differ from what the formatter produces, so a formatting check flags the file. Bring it in line with the formatter's output, with no change in behaviour.

The file includes gui/Application.h ahead of core/ProgramState.h. The sorted include order the formatter wants puts core before gui. In shoot(), the argument list for the import call breaks after "root" instead of filling each line up to the column limit. In the showModal seam, the second branch of the ternary that picks "8-dialog-choice" or "7-dialog-report" is not aligned under the question mark before the first branch. These are all whitespace and ordering differences, probably introduced when the file was written by hand. The fix is to apply the formatter's layout rather than restructure anything.

Swapping the two includes is harmless: both are ordinary project headers, so their relative order should not matter for compilation, though I'll confirm the build still passes. The strings passed to import, the crop geometry and the screenshot names stay identical, so the output images are unaffected. There is nothing new to test. The check is that the formatter reports the file as clean and that the screenshot program still builds and runs.